When the raster format has no alpha channel, such as RGB565, the mouse pointer loses more than the key colour. Black pixels in the pointer picture are left out along with the top-left key colour, so a pointer drawn in black outlines partly vanishes. Without alpha, only pixels of the key colour should be transparent, and black should be drawn like any other colour.

At load time the pointer converts the loaded image into the picture with BlitConvert and carries the key. It then always calls clear_key_pixels, which sets every picture pixel matching the loaded top-left colour to 0. Only after that does it set OM_RASTER_COLOUR_KEY from the picture's top-left pixel and enable the key. Zero is the transparent value only for formats with alpha. In a 5-6-5 picture, 0 is black, so the zeroed key pixels and the key value probably end up equal to black. The keyed blit then also skips the picture's real black pixels. I plan to call clear_key_pixels only when om_pixel_has_alpha reports alpha for the picture's format. Without alpha, the colour key set right after is enough. I prefer this to changing clear_key_pixels itself, because alpha-based renderers still need the zeroing. I also update its comment to say it applies to alpha formats only.

The test uses an RGB565 description with key green top-left, plus red, black and white. It draws at (1,1) on a 2×2 target filled with 0x1234. The first pixel keeps 0x1234. Red gives 0xF800. Black gives 0x0001, since the converter keeps it clear of 0. White gives 0xFFFF.